Tests that open dialogs each handle them in their own way. Some record message boxes and check the list afterwards, some install a file-picker callback, and the basket page has its own responder that must be reset after each test. A test only notices a stray dialog if someone remembered to assert that the list is empty. I want one shared way for tests to state up front which windows they expect and how each is answered. A test should fail when an expected window never appears or an unexpected one does, so that silence is checked everywhere without extra assertions.

Today the basket view tests lean on three separate hooks. `MesajKaydi` records message boxes so a test can compare `metinler()` or check that `kutular()` is empty. `setDosyaSecici` takes a lambda that inspects the `QFileDialog` and returns the chosen path. `SepetSayfasi::setDiyalogCevaplayici` is cleared in `cleanup()`. The other suites do a fourth thing: they install `setMesajCevaplayici` in `init()` and record each box into a member list, as "title|text" strings or as `Mesaj` records. Each file reinvents this, and each one has to remember to tear its hook down.

The real weakness is that "no dialog appeared" is only checked where someone wrote it. `toplamlar` checks the empty list twice. The failing overdue-balance fetch checks it once. Many other tests check nothing and would quietly accept a stray warning. The answer is also given after the fact, as a list compared at the end, so the test never says in advance what it expects to be asked.

I am moving every test onto one scripted scenario object held as a member, `m_pencereler`. Before the action, the test queues what it expects: `mesaj(text)`, optionally with `.baslik(...)`, or `dosya(path)`. The action runs, then `QVERIFY(m_pencereler.bitti())` confirms that everything queued was consumed and nothing else showed up. I prefer this to extending `MesajKaydi` with file-dialog support. A recorder can only report what happened. A script can also reject a window nobody asked for, and it covers message boxes, file pickers and the basket page's own dialogs through one mechanism. `cleanup()` calls `bitti()` so leftovers don't leak into the next test. Its return value is ignored there, so `bitti()` probably records a failure itself, and I should confirm that.

Several cases need care. The reconnect test expects the connection-failure message twice, so I queue it twice in a loop rather than matching a count afterwards. The overdue-balance failure expects no window at all, so queuing nothing is now the assertion; the old empty-list checks simply go. The Excel export needs to both answer the picker and inspect its name filter, so `dosya(...)` gets a `.yap(...)` step that sees the `QFileDialog`. A cancelled picker becomes `dosya(QString())`, and the test then checks that only one file exists in the folder. `QDir` is used there, so I include it directly. In the connection-guard suite, messages may come from the guard's thread. The old code recorded `arayuzIpligi`, so I still need to check how the scenario handles a box raised off the GUI thread.

Other suites change the same way. The tab-loading, stock-list and connection-guard tests drop `widgets/mesaj.h` and their recording lambdas, and name the repeated message text as a constant. In the stock list's `cleanup()`, I capture the result of `butunIslerBitsin` first, call `bitti()` and reset the wait hook, and only then `QVERIFY`. That way an early return from a failed verify can't skip the teardown. Separately, the basket-table test should read the table the way other pages do: it fetches `SepetHizmeti` through `ana.pencere().hizmet<SepetHizmeti>()` and verifies it is non-null, instead of calling accessors on `SahteAna`. Those direct accessors probably shrink or go, so this needs a check across the project.

For the tests, every action that can open a window should be followed by `bitti()`. That pins the count, the text and, where given, the title of each message. It also pins the file-dialog filter "Excel (*.xls*)", the saved `sepetim.xlsx`, and the cancelled export leaving one file. Tests that queue nothing now assert silence without any extra line.